Reading the default value of a registry key that does not exist gives an empty string, the same as a key that exists but was emptied. Tests cannot tell "emptied" from "never created" in one check. A missing key should read as "(missing)" instead.

In the unregister test, `Default("\\.gz")` returns "" even though `.gz` was never registered. So the test needs a second assertion, `TRegistry(HKEY_CLASSES_ROOT).KeyExists("\\.gz")`, to show that unregistering did not create the key. The cause is that the value-reading path folds "no key" into "empty value". The Associations test has the same gap. Its loop over `kAssociationExtensions` expects "" for every extension, which quietly accepts `.ace` even though that key is asserted not to exist just above.

I'd rather have the read report a distinct "(missing)" marker than keep adding `KeyExists` checks next to every value check. Those extra checks are easy to forget, and the loop cannot take them cleanly. The marker must not look like a real default value. A parenthesised word is unlikely to be one.

The shared reading code behind `Default` and `Value` probably needs the change. Every test that reads a key it expects to be absent must then expect the marker. In the Associations loop, `.ace` expects "(missing)" and the other extensions still expect "". The tests should pin down that `.zip` reads "" after being emptied, while `.gz` reads "(missing)".